When the app is quitting, a mirror start that arrives after the quit has begun can still launch a scrcpy window that outlives the shutdown. At the end of shutdown, leftover mirror children are killed by bare pid, which could hit an unrelated process that reused that pid. Quitting, including when the same signal arrives twice in a burst, should leave no mirror behind, start nothing new and end cleanly.

Today beginTermination calls launcher_->cancelStartsInProgress(), which by its own contract only affects starts already underway; a start that begins afterwards still reserves and launches normally. finishTermination polls launchedChildrenNotEnded() for pids every 50 ms until the grace deadline, then sends SIGKILL to whatever pids remain. Between the last poll and the kill, a child may be reaped elsewhere and its pid recycled, so the signal could reach an unrelated process. I want the launcher to hand back the ScrcpyChild handles instead of pids. Then I wait on each with child->waitForExit for the remaining grace time, clamped to zero with std::max. The handle reaps under its own lock, so a stale pid is never signalled. Whether waitForExit also force-ends a child past its timeout still needs a look. The sleep loop and the csignal and thread includes can then go.

For late starts I add a closed state to the launcher that beginTermination sets, which also bumps the generation. reserve throws the cancelled error before waiting and on every wakeup, and cancelStart reports cancelled rather than session-replaced when closed. adoptOrEndLeftovers must take pids from the handles. Tests should cover a SIGHUP burst, check the private ADB server stop log, and show that a start issued at quit launches nothing while the app still exits 0.